Reading UTF-8 WKT through quarn::FromWkt in the GDAL or ESRI dialect costs more than the wide reading of the same text, because every text takes the dialect-rewriting route even when it has nothing to rewrite. The UTF-8 path should cost no more than the wide reading. It should read a text as it stands when nothing in it needs rewriting, and give the same result as now.

Today FromWkt decodes the caller's UTF-8 into a wide string and hands it to the dialect reading. That reading runs the Rewriter over the whole text and then parses what it produces, even for a text with no EXTENSION node, no ESRI-only keywords, no GEOGCS names to map and no numeric AUTHORITY codes. Most real texts, such as the gdal corpus, need none of that. I want a dialect reader that the interchange code can call, ReadWktDialectText. It takes both the decoded wide string and the original UTF-8. It scans the UTF-8 cheaply to check whether the Rewriter could act at all, and if not it parses the wide text in place, with no copy. The scan works on bytes because every character the check looks for is ASCII, and no byte of a multi-byte sequence is in the ASCII range. So one template serves both character types.

MayRewrite must stay a superset of what the Rewriter touches, so the Rewriter carries a comment tying the two together. The scan looks at the word before each opening bracket, and inside an AUTHORITY node at whether its code may be a number. Brackets inside quoted names can cause false positives, which only send the text the long way. I still need to check that the scan keeps working when the Rewriter gains a new construct. BaseNameOf is split out so the writer can encode wide names straight into its output. A benchmark reading the corpus through FromWkt should show canonical and GDAL costing about the same. Tests should compare the dialect result and the canonical result on texts that have and lack each trigger, including lowercase keywords and a quoted AUTHORITY code versus an unquoted one.